The doc comment on `build_processor_config` in the config header has one line far longer than the rest, which breaks the file's comment wrapping and reads badly. Rewrap it to match the surrounding width, keeping the wording unchanged. Separately, drop the env helper `read_text_either`.

The comment above `build_processor_config` describes the build order: default record, declared settings' keys, chunker type, host check, environment step. It also says the function never fails, that unknown keys and wrongly typed values are skipped, and which warnings it prints. One line holds several sentences and runs far past the width of its neighbours. I only reflow the text onto three lines near the file's usual width. The wording stays the same, so no documented behaviour changes, and there is nothing to test in this header since only comment text moves.

In the same pass, `read_text_either` in the env namespace is going away from both its header and its implementation. It returned the first variable when usable, otherwise the second. I need to check the whole project for remaining callers, most likely in the environment step of config building. Any caller has to be rewritten to chain two `read_text` calls, so the build still passes and the fallback between the two names behaves as before.